Closing the main window should never damage the settings file. Today a close can rewrite the file even when nothing changed, and if that write fails, for example on a full disk, the file can end up cut short or emptied, losing the language and the information links without any warning. The file should be written on close only when the language was changed in this run. A close with no change should not create a settings file that did not exist. If a needed write fails, the existing file should stay exactly as it was, and the user should get an error box in their chosen language that names the file.

On close, the main window saves the language to the settings file through the profile code. That file also holds the comment line and the information links. Probably the close path saves every time, and it likely goes through a write that opens the file for replacement. If a write, the flush or the close of the file then fails, the old contents are already gone, and nothing tells the user.

I see two fixes. One is to keep saving on every close and rely on the profile save leaving the file as it was when it fails. The other is to compare the language with the one read at start-up and save only when it differs. I want both. An unchanged language means the close touches no file at all, so a failing disk cannot matter in that case, and a missing settings file is not created just by starting and closing. When the language did change, the save goes through Profile::save. Its own test now requires that a save failing anywhere keeps the original bytes, leaves no stray temporary file, and reports an errorString that contains the path. The window then has to show that failure as an "Error" box with the error icon, using fileWriteFailedText for the new language and the settings file's path, rather than ignoring a false return.

There are three cases to handle. The first is an unchanged language on a disk that refuses to create files: that must make no create attempt and show no message, and the file must stay byte for byte the same. The second is no file and no change, which must still leave no file. The third is a change on a failing disk. There the message text uses the language just chosen, which is Finnish in the test, not the one the file still holds.

The test uses the failing file layer from the test support code. forEveryFailingCall runs the change-and-close once for each file call that can fail, and checks that the file is rewritten only in the run where nothing fails. In that run the file must contain "Language=6\r\n" and no message may appear. In every other run the file must be unchanged and exactly one Finnish error box must name the path.